In the relief map, the dark volcanic cinder around the tors spreads down onto the low ground, so the plain around a volcanic range looks smudged and hazy. The cinder colouring should sit on the heights only, and the surrounding lowland should keep its own colour.

In paintRelief, the volcanic tint mixes toward kAsh (and kScoria near the tops). Its weight is 0.7 times terrain.ash(x, y)/255 times smoothstep(0.1f, 0.25f, hv). The ash field probably reaches out past the range itself. Because the height ramp starts at hv 0.1, the cinder already shows on gentle lowland slopes and reaches full strength by 0.25, which leaves a grey haze on the plain. I could shrink or sharpen the ash field wherever it is produced, but that would affect anything else that reads it. Raising the height gate here only touches the paint.

I'll move the ramp to smoothstep(0.2f, 0.3f, hv). Below 0.2 there is then no cinder, and it rises quickly to full weight at 0.3, so the tors stay dark. The scoria blend over 0.3 to 0.55 stays as it is, and the comment should now give the reason for the gate. One edge case is low volcanic ground under 0.2, which loses its cinder entirely. A check should render a volcanic range and confirm that pixels with hv below 0.2 get no ash tint while the peaks stay dark.